The source is formatted inconsistently. Some statements wrap early while others run long. Some broken expressions put operators at the start of the continuation line and others at the end. Includes are not always in sorted order, and empty constructor bodies are written in different ways. I want the whole project, application and tests alike, to follow one formatting style, so that reviews stop showing layout noise and contributors don't have to guess the house style.

Right now the message box code in QtPlatform::showMessage and the QFileDialog constructor in chooseFileToOpen wrap well before the line width the rest of the project uses. The QFileInfo include sits ahead of QFileDialog, although "QFileDialog" sorts first. Other files have the same kind of drift: operators such as + and || lead continuation lines, an empty constructor body takes two lines, and some test expectations overrun the width while others wrap short. None of this changes behaviour. It is all layout, and it comes from hand-formatting without a shared rule.

I'd rather apply one formatter configuration across every file in a single pass than fix spots by hand, because the next edit would only reintroduce the drift. The pass has to be purely cosmetic. The adjacent string literals in the referral URL expectations must stay adjacent, so they still concatenate to the same text. The hostile-entry array may be reflowed into aligned columns, but it must keep the same elements in the same order. Include reordering is safe here because these are independent Qt headers. The existing tests should pass unchanged, since no logic moves. I'd also check that running the formatter a second time produces no further edits, so the agreed style actually holds.